The hardware report names PCI devices from pci.ids only by vendor and device, so two cards built on the same chip look identical. The subsystem entries in that file, which give the board maker's own product name, are skipped entirely. The report should be able to look up a subsystem name by vendor, device, subsystem vendor and subsystem device. Parsing the whole database on every run also keeps many entries for makers that are not in the machine. Callers should be able to say which vendors they care about, so that lines for other makers are passed over.

Today the parser walks the id file line by line with a small context state: None, Vendor or Class. A vendor line sets the context to Vendor and records the vendor. A single-tab line under a vendor records a device keyed by vendor and device. A line starting with two tabs is dropped outright, with the comment that subsystems are not shown. Subsystem names are never stored, and every vendor in the file lands in Vendors_ and Devices_, however few are present on the machine.

To keep subsystems, I need to know which device a subsystem line belongs to. The parser only tracks `current`, which is the vendor or the class. So I add a `currentDevice` that is set whenever a device line is accepted under a vendor. A two-tab line is then parsed as a four-hex subvendor, a separator and a four-hex subdevice, with the name after that. I only take it when the context is Vendor, which keeps usb.ids class sections and other lists from producing entries. I also check that the line is longer than 9 characters before reading the subdevice at offset 5 and the name from offset 9. I pack the four 16-bit ids into one 64-bit key, with vendor and device in the high half and subvendor and subdevice in the low half, and store it in a new Subsystems_ map. This follows the existing packed-integer keys of Devices_ and Classes_, so a separate nested map is not needed. A Subsystem accessor builds the same key and returns an empty string when the key is missing, like the other lookups do. The key has to be widened to 64 bits before the shift by 32. A shift by 32 on a uint32_t would be undefined.

For the vendor filter I take an optional pointer to a set of vendor ids. A null pointer means keep everything, so existing callers that pass no set keep today's behaviour. An unwanted vendor line sets the context to None instead of Vendor, so its device and subsystem lines fall through, because both checks require context Vendor. Its name is not recorded either. I still assign `current` so the state stays consistent. Load has to forward the set to the constructor. The declarations in the header also need the new parameter with a default, the Subsystems_ member and the include for set. Those need updating alongside this. Callers in the hardware module that want subsystem names probably gather the vendor ids from the PCI devices first.

One edge case is a subsystem line that appears before any device under a vendor. It would attach to whatever `currentDevice` is left from earlier. That can only be an earlier vendor's last device, or 0, paired with the new vendor's id, which does no harm. Class lines are untouched, since the filter only applies to four-hex vendor lines.

Tests should check several things. A subsystem line under a device resolves through Subsystem and returns its trimmed name. An unknown combination gives an empty string. With a vendor set, an excluded vendor yields no vendor, device or subsystem names, while an included one yields all three. Passing no set keeps every vendor. Class and subclass parsing in usb.ids or pci.ids style input stays unchanged, and two-tab lines under a class are not stored as subsystems.